The checkout receipt test covers rentals, sales, taxes and cash tendered, but never a member paying off overdue fees at the counter. So nothing checks that a fees payment shows up on the printed receipt, on either the 80 mm roll or letter paper. I want the test to take a fee payment during checkout and confirm that the receipt lists it in the right place. I also want a screenshot kept of the filled-in store details dialog, so its layout can be reviewed.

Today the test fills in the store details dialog and then loops twice, once for roll80 and once for letter. Each pass saves the paper choice, checks the ReceiptPaper setting, looks up member 1, rents a tape, buys two of item 7, pays cash, and then matches the receipt text against a list of regular expressions. That list goes straight from the "7 Popcorn 2 5.00" line to "Subtotal", so a fees line is neither produced nor expected.

To cover fees, member 1 has to owe something first. I set FeesOwing for customer 1 directly in tblMembers in each pass, after the ReceiptPaper check and before the lookup. Setting it inside the loop rather than once ahead of it matters. The first pass pays part of the balance, and without a reset the second pass would start from a smaller amount, so the two paper sizes would not be tested under the same conditions. After the lookup I call addFeesPaid(1, 1.50) on the checkout window and wrap it in QVERIFY, so a refusal fails the test there and not later in the text match. Money::parse returns something that has to be dereferenced, and "1.50" should always parse.

The receipt expectation gains "Overdue fees paid +1.50", placed after the popcorn line and before Subtotal, with the same flexible spacing as the other lines. The subtotal, tax and total figures come from the money() helper, which probably reads the window's own fields, so they should follow the added fee without hard-coded numbers. That still needs a check. Separately, I call keepScreenshot on the details dialog once the fields are typed in and before the loop, so the picture shows the completed form.